When a shader fails to compile, the checker gives back the driver's raw log. That log uses the driver's own line format and mixes warnings in with errors, so an author has to work out which line of their file broke. What is wanted is one message per error, each naming the shader file and its line the way the checker's other diagnostics do. It has to read the log formats of the common drivers.

Today the header only has programFailures, which turns a program_report into messages, and checkProgram. Nothing reads a compile log line by line. Drivers disagree on the format. Mesa writes "0:5(12): error: ...", ANGLE writes "ERROR: 0:5: ...", and NVIDIA writes "0(5) : error C1234: ...". In each form the source-string number comes before the line, so the parser has to skip that first number, then take the line after ':' or '('. It also has to step over an optional column and the separators. I'll add a free function that takes the log and the file path and returns strings like "\"f.frag\" line 5: <what the driver says>". A single parser is simpler here than one per vendor.

Warnings ("WARNING: " or a message starting with "warning") are dropped. A line with no line number but containing "error" is still kept, with just the path, so nothing gets lost. The "error C1234:" code is trimmed up to its colon. The test should run one sample log per vendor and check the exact messages. The web GLSL ES check will probably use this too, so errors from both builds point at the file's own lines.